Each deck today has only pitch, volume and the transport buttons, with no tone shaping at all. DJs need per-deck three-band EQ with kill switches, a low-/high-pass filter and a gain trim to blend tracks. These settings should reach the audio and stay on the deck when the next song loads.

Right now DeckControls holds the buttons, the pitch and volume sliders, the display and the meter. The DeckControl enum stops at Sync, so controlName and the named-control listing know nothing about tone controls. Nothing on the UI side can tell the voice how to shape the sound. I am adding three EQ sliders, a filter and a gain, all 0..100 with 50 as unity, plus three kill buttons. Keeping one 0..100 range for every knob means I can reuse SliderModel and the existing slider wiring. Each kind of control then gets its own mapping: EQ cuts to a kill at 0 and boosts to +6 dB at 100, the filter runs low-pass below 50 and high-pass above it, and gain spans ±12 dB.

The kill buttons are separate models because a lit kill has to silence its band whatever the knob says. The knob value must also be kept, so the band returns to it when the kill is released. Each new enum entry needs a per-side name in controlName and must be added to the named button and slider tables. The test should check that a fresh deck sits at default effects. It should pin the mapped values: 0 gives silence, 25 gives -20 dB and 100 gives +6 dB on the EQ, with filter -0.5 and trim 6 dB. It should check that a kill overrides a knob moved while killed. It should also confirm that the effects survive loading the next song.